Saving a stone or a supplier to the user's favourites is written out three times: the stone save button on the product form, the supplier save button on the product form, and the stone save button on the natural stones form. Each copy reads the favourites table, checks by ID whether the item is already there, and appends it if not. The copies have already drifted apart, and the ID-quoting helper is duplicated. I want one shared way to do "add to favourites unless already present", with the visible behaviour and messages of all three buttons unchanged.

Today each handler does the whole job itself. It reads MyStone or MySupplier from LocalDb::UserData into a local ClientDataSet, then sets a filter such as "MaterialID=" or "CompanyID=" plus the value quoted by a file-local filterValue that doubles single quotes. If the filtered set is empty, it copies the record into LocalDb::changeDataSet() and saves with LocalDb::save keyed on the ID field. The single-stone save on the product form copies from the m_stone dataset with CommonMethod::AppendRecordFrom, passing the form, and stops silently on a nonzero return. The two card-view loops use CommonMethod::AppendCardRecordFrom on the page. The natural stones copy also calls setFiltered(false) on a dataset it never uses again, which is the kind of drift I want to stop.

I'll move this into one helper, Favourites::addIfMissing. It takes the table name, the key field, the key value, the source dataset, a Favourites::Source that chooses between the record copy and the card-view copy, and an optional parent widget. I considered one function per table, but the three call sites differ only in these parameters, so one routine is enough. The other choice was to share only filterValue. That would still leave three copies of the read, filter, append and save sequence, which is where the drift happens.

BtnSaveStoneClick needs to tell three outcomes apart. When the stone is already stored, it shows "Thestonehasbeenstored". When it is added, it shows "Addstonesuccessfully". When the copy fails, it shows nothing, matching today's silent return. So the helper returns a Favourites::Result, and the form shows a message only for AlreadyThere and Added. The loops ignore the result and still count the ticked rows as before. The try/catch around the single-stone save stays, so exceptions still reach MessageBox::error. The empty or inactive m_stone guard also stays, in front of the call.

Both forms drop their filterValue and include the new header. Quoting has to keep working for IDs that contain an apostrophe. The helper must double the quote exactly as before, or the filter breaks and duplicates slip in. The record path has to keep receiving the parent widget, since AppendRecordFrom takes one.

The product-form test has a cellCentre helper that finds a field's cell on a CardView card. I'll move it into a shared CardViewProbe header so tests for both forms can click card cells the same way. The tests should check these things: saving the same stone twice shows the success message and then the already-stored message, with a single row in MyStone. Ticking a supplier already in MySupplier adds no second row. An ID with an apostrophe is still matched correctly. A failed record copy shows no message.